Decoding EXIF is slower than it needs to be on files with many entries. For every directory entry, converting the value to its display text builds and throws away several temporary strings. The worst cases are the hex dump of undefined or byte data, which grows one character at a time, and the fraction text, which is glued together from number strings. Cutting the text to the entry limit and handing the entry to the list also copy more than they should. The decoded entries must stay exactly the same, byte for byte, while doing less allocating and copying along the way.

Today `ConvertIfdEntry` first resets `out` to a new `tMetaEntry` and then fills in its fields. For the hex dump, it starts `text` as "MM " or "II " and appends a separator and two hex digits per byte, for at most `kMaxDumpedBytes` bytes, so the string can reallocate several times as it grows. For rationals it joins `std::to_string` of the numerator, a "/" and `std::to_string` of the denominator, which makes three or four temporaries. At the end `CutEntryText` takes the string by value and returns it, which is one more move through a function boundary. `MakeEntry` in another file uses the same pattern, and `Append` takes the entry by value.

The hex dump's final length is known before the loop starts. It is three characters of prefix, plus three per shown byte minus one, or just the prefix when nothing is shown. So I size `text` once and write the two byte-order letters, the space and each digit pair in place. The separator goes at `at[-1]` only when `i > 0`. I must keep the empty case at exactly "MM " or "II ", so the length formula needs the `shown > 0` guard, because `3 * shown - 1` would wrap around on `size_t`. For fractions I use `std::to_chars` into a stack buffer of 24 chars. The worst case is two signed 32-bit values at 11 characters each plus the slash, which is 23 and fits. After that comes one `assign`. The signed cast stays limited to `kSRational`, so unsigned fractions still print unsigned.

For cutting, I turn the function into `CutToEntryText`, which works on the string in place and simply returns when the text is already short enough. The UTF-8 boundary logic stays unchanged. Some callers probably still want the value-returning form, so I keep `CutEntryText` as an inline wrapper in the header instead of touching every call site now. `MakeEntry` switches to the in-place form. `Append` takes `tMetaEntry&&`, so callers that now pass an lvalue will no longer compile. Each of them needs a look, and probably a `std::move`.

Dropping the reset of `out` assumes that every caller hands in a freshly constructed entry. I leave a comment that says so, but I still need to check each call site of `ConvertIfdEntry`. Any caller that reuses one entry across iterations would otherwise carry stale fields, such as a `Value` from a previous entry when a branch leaves it untouched.

Tests should pin the exact output text. For the hex dump that means zero bytes, one byte, several bytes, and more than `kMaxDumpedBytes` bytes, in both byte orders. For fractions it means RATIONAL with values above `INT32_MAX`, and SRATIONAL with negative numerator and denominator, including `INT32_MIN`. The cutting tests should cover text exactly at `kMaxEntryText`, text one byte over, and valid UTF-8 whose limit falls inside a multi-byte character.